A server's Link: rel=duplicate header names other URLs for the same file, but today they only reach the delegate when the answer is accepted. If a server returns 404, fails or sheds load, the alternatives it names are lost. They should be passed on whatever the status.

Today transferDidReceiveResponse checks the status first. A 304 goes to notModified, a transient status goes to retryAfterStatus, and other non-success paths also leave early. Only once it has built the FetchStart offer, just before fetchWantsBody, does it hand response.duplicates to delegate_.fetchNamesDuplicates. So the duplicates are reported only when the answer looks usable, which is exactly the case where they are least needed. A failing or overloaded host is the one whose alternatives matter most.

I'll make the duplicates call right after the URL update, before any status is looked at, and drop the later call. Then every answer that names duplicates reports them once, including a 304. The delegate comment in FetchDelegate changes to say any status and "before the answer is judged" instead of "before fetchWantsBody". The ordering still holds for the success path. Tests should cover a 404 that names a duplicate, and a wrong archive that names one, and check that the run ends up with the vendor's archive. They should also check that an untrusted setup ignores the duplicate.